Reordering the rows a piece adds to a history batch currently requires the caller to supply a function that maps each position in the order to its batch row. The parser no longer records batch rows per key. Reordering should take positions relative to the piece's first row directly, without that extra mapping.

`HistoryRowBatch::arrange` is a template that takes a `rowOf` callback. It swaps `rows_[rowOf(order[i])]` into a temporary vector, then swaps each one back into `rows_[first + i]`. The callback exists because each parser key used to remember its own `row` in the batch. In the parser rework, key k is the k-th key met from the end, and its row is the k-th row the piece adds. So the row of key k is always `first + k`, and the callback would only compute that offset. I drop the template parameter and index `rows_[first + order[i]]` directly. This makes the contract plain: `order` holds offsets from `first`.

The callers in the line parser have to stop passing a lambda and pass key numbers in first-line order instead. This only holds if every newly created key adds exactly one row and nothing else is appended between them. I will check that in the caller.

If `order` is not a permutation of 0 to n−1, some rows get lost as default `Row`s. A test should use a nonzero `first` and keys whose first-line order differs from their from-the-end order, and confirm that every row lands where expected.